The ID3v1 tag editor drops the user's edits without a word. If you type into the tag fields and then pick another file, or change folder or filter, the new file's tag overwrites the fields and the edits are gone. Moving away from unsaved edits should ask first: save them to the file they belong to, drop them, or stay on that file with the edits intact. Ctrl+S should save from anywhere in the window, Esc should undo from a tag field, and Page Up/Page Down should step through the files. A genre byte that other programs know by name should show that name in grey.

Today FileListBox1Change runs on every selection change. It sets currentFile_ to the new name, reads that file's tag and fills the fields through ShowTag. Nothing checks whether the fields hold unsaved typing, so a click on the next file quietly throws that typing away. The form also has no idea whether the user has edited anything. EditTitelChange enables OK and sets TippChanged on every change, including the ones the program makes itself in ShowTag, in PadToRecord after a save, and in Undo. So neither OK's enabled state nor TippChanged can tell me whether the user has edits worth asking about.

So I need a flag of my own that only the user's typing or genre picking can set, and a second flag that is set while the program writes into the fields. ShowTag, PadToRecord, Undo and the "No" path all set the second flag inside a ScopeExit, so an exception cannot leave it stuck. EditTitelChange marks the fields as edited only when that second flag is clear. The genre pick probably reaches the same handler, since picking a genre already counts as an edit. Loading, saving and Undo each clear the flag.

The question goes at the top of the change handler, before the hourglass and before currentFile_ moves. It is skipped when nothing is loaded and when the "new" selection is the same file. Yes has to save into currentFile_, not into the selection, which by then already names the other file. So I move OK's body into a save function that takes the file name, and OK calls it with the selection as before. If that save throws, for example because the tag was never readable, I put the selection back and rethrow. The edits then stay with their file. No puts the loaded values back from the edits' Hint and the genre's Tag, as Undo does. Cancel puts the selection back as well.

Putting the selection back can't go through a normal load, because a load would wipe the very fields I am keeping. A guard flag makes the change handler return at once while I reselect. The user may have left by changing folder or filter, so I record the filter index and the mask at load time and restore them, then the directory, then find the file by name. If the file is gone I select nothing. OK saves into FileListBox1->FileName(), and a stale selection would let it write these fields into some other file.

For the keys, the form has to see them before the focused edit. That needs key preview in the framework: WmKeyDown and WmChar offer the key to the parent form first and stop if the form sets it to 0. I still have to turn preview on for this form. Ctrl+S saves only when OK is enabled. Esc and the page keys act only when a tag field has focus and no Ctrl or Alt is held. An open genre list keeps Esc for closing itself. The genre box, open or closed, keeps the page keys. Page Up on the first file and Page Down on the last do nothing. A page move selects and clicks the neighbour, so it passes through the same question. KeyPress also has to swallow the Ctrl+S and Esc characters, or the edit beeps.

Tests should cover loaded, edited, edited then OK, and edited then Undo, against leaving by click, arrow, Page Down and folder change, with each answer. They should check the exact German question, what lands on disk, and which file is selected afterwards. For the genre name, which comes from tageditor's peer table, the tests should check the grey hint for bytes such as 150 and 191. The hint should vanish once a genre is picked and return after Undo.